The profile-switching benchmark builds its own fixture inline. That fixture is a read window with a "Game" profile matching what the keyboard holds, a "Desk" profile that differs, and a number of other profiles beside them. Other benchmarks or tests that want the same setup would have to copy it. I want that setup available as a shared, reusable fixture so every benchmark switching between two saved profiles starts from the same state.

Right now this file defines a local `Rig` that derives from `ReadWindow`. Under the record mutex it copies the keyboard's current `DeviceSettings`, then uses `saveKeymapFile` with the assignment table to write "Game" into the scratch Configure folder. It then writes the requested number of "Other N" files, each differing in `macroBlocks[0][0]`. Last, it changes key 64 and the lighting effect and writes "Desk". `switchBetweenTwoProfiles` builds that rig and uses its `clock`. The construction is not specific to this benchmark, so I'm moving it into a shared `TwoProfiles` type in its own header. Its constructor takes the application folder and the count of others, because an anonymous-namespace global can't be reached from another file.

The shared type has to produce the same files with the same contents. It also has to keep exposing `clock`, and probably still derive from `ReadWindow`, so that the benchmark body stays as it is. This file then includes the new header in place of `read_window.h`. That works only if nothing else here uses `ReadWindow` directly, which I still need to confirm. The new type also needs a build entry for any target that compiles it. The benchmark's measured loop and the order of names it switches between stay the same. A check should show that "Game", "Desk" and the others exist and differ as before.